Hash tables spend too much on every key. Each slot that gets used becomes a separate list object, every entry is its own object that the slot list owns and frees, and there is one lock per slot. Other modules can also reach into the slot lists directly. I want each table to keep its entries in memory it owns, under one lock of its own. An entry pointer should stay valid for as long as its key is stored, and callers must never free it. Walks should keep working when callbacks remove keys, and the table's slot layout should become private.

Today `struct hashtab` exposes `slots` as `t_linklist **`. Each slot is null or a linklist created at the first store into it and published with a compare-and-swap, so that two threads storing into the same slot for the first time agree on one list. That list has flags 0 and owns its `hashtab_entry` objects. Whole-table walks lock one slot list at a time, and owned values are freed after the lock is released. So a table holding many keys pays for one list per used slot and one object per entry, plus one lock per slot. Because `slots` is public and typed as linklists, outside code relies on it: a linklist test calls `linklist_findfirst_hashkey` on `table->slots[0]`.

I'll replace the slot lists with chains of table-owned nodes, each node embedding its entry. The nodes come from chunks that never move, so an entry's address stays fixed while its key is stored. A single per-table lock replaces the per-slot locks and the CAS publication, which is simpler than keeping lists alive just to get their locking. I'm keeping the other fields and their meaning: odd `slotcount`, null key in slot 0, `readonly` taking no lock, `flags`, `mobex`. The header comments need to say that `slots` is now private and that entries must never be freed by callers, and the linklist test has to build its own list of entries.

The hard cases are removal or clear while a walk is running. The lock is released around each callback, so a node a walk may still hold must stay in its chain, emptied in place, until a sweep unlinks it. Values are freed, and clients notified, with the lock released. Tests should pin down that entry pointers stay stable across other stores, that removing keys inside a walk callback keeps the walk and `getsize` consistent, and that a value's free function can use the table.